The syntax highlighter colours the HTML help pages inside a model's description section as if they were model source. Words like "and", "rules" or "net" show as keywords, and digits show as numbers. Each page should stay in the editor's plain colour up to its closing "}", even when it runs over several lines. Everything after the section should be coloured as before.

The highlighter holds a single block state: kNormal, kInComment or kInText. That is enough to carry a comment or a quoted text over a line break. Nothing tracks being inside description. So each word of a page goes through ColourWord and each digit through ColourNumber. I could special-case the colouring inside ColourWord, but the page is raw text up to the first "}" and should not be tokenised at all. I turn the states into bits instead. One bit is for after "description" but before its "{", one is for between entries, and one is for inside a page. A member section holds these bits for the line being coloured.

A comment can sit between entries, so the comment and text bits must be combined with the section bits, not replace them. ColourComment then has to test the comment bit rather than compare for equality. It also has to rule out a negative previous state. At the end of the line the state falls back to the section bits unless a comment or text is still open.

The test should cover a comment spanning lines inside the section and a page spanning lines. In the page, a keyword, a number and "net" should all come out plain. The entry name should still show as a node name. After the page's "}", a trailing comment should be coloured as a comment. A later rules section should colour as before.